The program is silent: sounds and music are stubbed out, and the practice windows keep their own timers and sound effects apart from the rest of the app. Real sound and music should play app-wide, and the Strategy, Card Counting and Error Logging menus should work.

Today PracticeWindows owns a private QtTimers and OptionSoundEffects and has an EnsureStrategyLoaded step. I take that step to exist because AppServices holds the StrategyTable, ErrorLog and CountingState directly. With AppServices switching to real QtSdlSounds and a MusicPlayer, a second effects object in the practice windows would duplicate the sound path. So timers and effects move into AppServices beside the sounds. The comment there says the audio device opens on the first sound, not at start-up. Once those members are gone, the constructor has nothing left to build and can be inline. The header then needs only <string>.

The strategy now comes from the table (table_.Strategy()), so the practice windows no longer load it themselves. I add ErrorLogCost, which probably describes logged mistakes the same way MenuCommands::ShowErrorLog does through MistakeCost::Describe. I still need to check the .cpp for every use of timers_ and effects_, and check the declaration order in AppServices. Presenter and errorReporter move below the sound members, probably because they rely on them. Tests should pin down three things: drills and flash cards use the shared effects, no audio opens until the first sound, and the cost text matches the error-log menu's.